A script can add collision and mesh entries to a Space by name with no limit. Every entry costs memory that is never counted against the object's memory budget. Every addition also scans all existing names at no cost to the script. Because each frame draws every mesh entry, a runaway script can make a Space grow until frames and memory suffer.

Adding an entry should fail, returning false as a duplicate name does today, in three cases: the Space already holds too many entries in total, the entry would exceed the memory budget, or the name is already taken. The name search should count as script work, the way other containers in the engine already do.

Today `AddCollisionEntry` and `AddMeshEntry` check the name with `HasName`, which is a plain `std::any_of` over the list, and then push a new `unique_ptr` entry. Nothing bounds how many entries there are. Nothing records their bytes, and the linear scan is free to the caller. The `Sound` entries and the `AIPlayer` task lists are getting the same treatment through the storage-charge helpers, so I want Space to follow that pattern rather than invent its own.

I'll add a `MemoryCharge` member, `entriesCharge_`, wrapped in `NotCopied` like the entry vectors, plus a `kMaxEntries` constant in the header. A single `ChargeAddedEntry` helper serves both add paths. Its count covers both lists together plus the one being added, because the limit is on collision and mesh entries combined. It probably passes through `ChargeStorageGrowth` with the operation name, so failures report which command hit the limit. For per-entry bytes I use one `EntryBytes`: the pointer, the larger of the two entry record sizes, and the name's capacity. That avoids two near-identical functions and never undercharges. `HasName` charges script work at one unit per 64 entries scanned, matching the constant used for Sound. Lists under 64 entries therefore cost nothing.

Order matters. The duplicate check runs first, so a repeated name is rejected before any charge is attempted. The push happens only after the charge succeeds, so a refused add leaves both the list and the charge untouched. A separate `ChargeEntries` recomputes the total from scratch. I still need to call it wherever entries are removed, loaded by `SerializeEntries`, or copied. Because `NotCopied` members don't travel with a copy, a copied Space would otherwise hold a zero charge. I need to check each of those paths. I also need to check whether anything renames entries, which would change name capacity.

Tests should pin down several things. Adding the same name twice still returns false. Collision and mesh adds together stop at `kMaxEntries`. An add refused by the budget leaves the counts unchanged. After a load or a removal, the charged bytes equal what `ChargeEntries` computes. It would also be worth checking that a long name search actually consumes script work.